When a treatment line is placed on the calendar with "Seçili Tarih ve Kişiye Ata", it gets its start, finish and staff or place, but nothing else. If the line has no colour it shows with none. Its caption is not the one a saved reservation would carry, such as "Masaj / Elif". Assigned lines should look like saved reservations. They should get a default colour only when they have none, and a caption built the same way, cut to 50 characters.

Today `assign` runs one guarded UPDATE that sets START, FINISH and the mode's resource column. On one affected row it returns success. Otherwise it reads the row back to explain the refusal. LABELCOLOR and CAPTION are never touched. I can fill the colour inside that same UPDATE with COALESCE(LABELCOLOR, LineColour), using 0x00ffff, so an existing colour survives and no extra statement is needed.

The caption is harder. It is built in reservation-saving code, and I do not want a second copy of that format here. So once the update has hit exactly one row, `applyLineCaption` opens the AJANDA row in a dataset, puts it in edit and lets `ReservationSave::applyCaption` fill CAPTION. It then takes the first `LineCaptionLength` characters and cancels the edit. I do not post the row, because posting probably writes the whole record and any other save logic along with it. Instead I write only CAPTION with a single UPDATE, and only when the value differs from before. If the row is gone by then, it simply returns. Refused assignments skip all of this.

The tests should check several cases: the caption for staff mode ("Masaj / Elif") and place mode ("Masaj / Oda 4"), a long service name cut at 50, and the colour 0x00ffff. They need staff and place fixtures for this. A past-day refusal must leave the caption empty. The header comment should describe the new outcome.